Reading the hourly energy results for a star rating accepts a file with any number of rows. A run that stopped early, or output covering more than one year, is rated as if it were a full year, so the rating comes out silently wrong. The read should refuse any file that does not hold exactly one row per hour of the year. The error should name the file and the row count it found, and no simulation record should be stored.

Today readEnergyRows skips the header lines and then reads rows until the TokenReader reaches the end. For each row it takes the month, skips the day, and adds each zone's values through addHour. Nothing checks how many rows there were. A short file gives a low total and a long file double counts, and both are then put through star bands that assume one year's energy. I will count rows inside the loop and compare the count to kEnergyFileRows once the loop ends. If they differ, I throw a ModelError that names the full path and says it "holds N hourly rows" and needs "8760 hours of the year". That needs the model_error include. The check has to be exact equality, because an hour too many is as wrong as an hour too few.

The error is thrown during reading, so the history should stay as it was. The existing failed-read test suggests that, but it is worth confirming. The new test should cover 48, 8759, 8761 and 17520 rows. For each it should check that the message names the file and the count and that SimulationRecordCount stays 0. Then 8760 rows of 1 MJ should store Heat of 8760.